Calls that the manager makes on its own methods through `self` (validate_arguments, print_tree, the plugins attribute and the like) are slower than they need to be. Each call re-resolves the name on the class. The instance-dictionary shortcut covers only very small dictionaries and searches them by name every time. Rendering a tree calls print_tree once per child, so this cost repeats. I want these lookups to cost close to nothing while the class and instance are unchanged. Results must stay exactly what Python attribute access would give, including after methods are patched, overridden or shadowed on the instance.

Right now `SelfLookup` is built from `self` alone. `own(name)` takes a snapshot of the instance dictionary when it has at most `kSnapshotSize` entries. The snapshot stores parallel key and value arrays, and every query walks them comparing pointers. Nothing about the class is remembered. Every `MethodCall(self, name)` finds the attribute on the type again, makes a `Ref` to it, and only then checks whether it is one of this module's functions. For print_tree that work happens once per child during rendering. It also happens for every validate_arguments call in get_plugin and unregister_plugin.

The set of names the manager looks up on itself is fixed and small, so I will use an enum, `Attr`, with `kAttrCount` entries and a runtime table of the matching interned names. The class side can then be computed once per class and kept with the calling function as a `ClassPlan`. For each name the plan records whether the class defines it and, if the class entry is a method descriptor with no setter, which native `Member` it is. The plan is valid only while the type and its `tp_version_tag` match. Both are checked inline in `plan()`. When they differ, `rebuild_plan` recomputes it. `rebuild_plan` gives up, returning null, when `tp_getattro` is not `PyObject_GenericGetAttr`, because a custom `__getattribute__` or `__getattr__` makes any cached answer wrong. It also gives up when the type has no valid version tag to validate against. In either case the callers must fall back to real attribute access.

I considered caching per call site, or widening the old key/value scan. Version tags already invalidate on any change to the class or its bases, so one plan per function is simpler and correct. On the instance side, the snapshot now fills an array indexed by `Attr`, so a hit is a single array read. Keys that are not interned exact str still abort the snapshot, since pointer identity only means equality for interned text. The size cap moves to 16. Larger dictionaries, or ones without a usable version, fall through to `PyDict_GetItemWithError` with the name taken from the table. The fast check in `own()` is kept inline and also compares `*dict_slot_` against the cached dictionary pointer, because assigning a new `__dict__` would otherwise pass the version check.

`MethodCall` stores the `Attr` and, when the plan says the class entry is native and the instance dictionary does not shadow the name, only `native_`, without creating a bound method or even a `Ref`. Its `operator bool` must therefore count a non-null `native_` as success as well as a non-empty `callable_`. Any other result keeps going through `callable_` and `unbound_` as before. Only method descriptors without `tp_descr_set` are treated as native. That keeps data descriptors out, since those would take priority over the instance dictionary.

There are knock-on edits. `SelfLookup` now needs a `ClassPlan&`, which means get_plugin_body, unregister_plugin_body, the text renderers (generic_text, buffered_text, object_text, child_text, `Renderer`) and the other body functions all have to take and pass the plan. Every `runtime.names.*` argument to `MethodCall` and `attribute` becomes an `Attr` value. Where each plan is stored and which function owns it is probably settled in function.hpp and its call wrappers, and that still needs a look.

Tests should pin down behaviour, not speed. Replacing a method on the class after the first call must take effect on the next call. A subclass override must be used, and the same goes for an instance attribute shadowing a method. A class defining `__getattribute__` must see every access. An instance dictionary above the size cap, or holding a non-str or non-interned key, must still resolve correctly. Reassigning `__dict__` between calls must be noticed. Rendering a deep tree must give the same text as before.